Several lines in the worksheet save routine run past the column width the rest of the project keeps: the long parameter list of GuardadoHoja::Guarda, the condition that decides whether results are saved null, the two confirmation dialog calls for adding or replacing a record, and the lambda that maps a typed disposition to its field. The other sources are being brought to the same width and formatting style. This file should match them, with no change in behaviour. Consistent wrapping keeps reviews and future diffs readable.

This file holds GuardadoHoja::Guarda. Some of its lines are longer than the width the formatter enforces elsewhere. One is the signature, where modo and claveApertura share a line. Another is the sinResultados expression, which ORs whether the result is not calculable with whether def_.DivisoresNoPositivos on e.entrada.texto1 returns anything. There are also two Dialogos::Muestra calls, whose message is built from numero, a newline and Texto(0, 9)/Texto(0, 10) or Texto(0, 11)/Texto(0, 12). The last is the fusion.disposicion lambda, which captures the column name and searches the record case-insensitively. None of this misbehaves. The lines simply are not wrapped to that width.

The same job is going on across the project. Uso() gets its ternaries split, the ParteRejilla constructor gets new breaks in its declaration and its connect lambda, the window factory table goes to one entry per line, and includes are sorted alphabetically in a test. So I want to run the formatter over this file too and not hand-edit it a different way. That keeps the breaks where the tool would put them. Otherwise the next formatting pass just reflows my edits again.

I have to make sure nothing moves except whitespace. claveApertura goes on its own line under the opening parenthesis, with recalcula and recarga staying where they are. The sinResultados expression moves to a continuation line after the equals sign, and the negations and the `||` stay exactly as they are. In both dialog calls, ventana_ goes on the first line and the concatenated message on the next. The icon, the Ok|Cancel buttons, the Ok default and the `!= QMessageBox::Ok` test are unchanged, so a cancel still returns Fin::NoGuardado. The Agregar branch still clears cargado after the user agrees. In the disposicion lambda, only the unnamed ResultadoEstudio parameter drops to a new line aligned under the first one. The capture `columna = campo->campo` and the body stay the same.

This does not touch any header, because the signature's types and order are the same. Callers need no change. The only effect on the build is that the file still has to compile after the reflow. A stray token or an unbalanced parenthesis during the edit is the one real risk.

No new behaviour needs a test. The existing save tests should still pass unchanged: adding, replacing, cancelling either prompt, saving with null results, and following a disposition field. The useful check is mechanical. The formatter run on this file should produce no further changes, and the diff ignoring whitespace should be empty.